Two problems in the HTTP client's TLS handling. First, the trust-folder check only confirms that each listed folder is a directory. If a file inside, named the way OpenSSL looks certificates up, is a FIFO, the handshake blocks indefinitely and ignores every deadline. Such a folder should be refused up front. Second, the "server sent its TLS close message" flag is set by any TLS session in the transfer: an HTTPS proxy's, or an idle pooled connection's. Only the session that delivered the answer should count. An HTTPS proxy's close message must not mark the origin's answer as properly closed.

Today `usable_folders` splits the colon-separated list and calls `usable(folder, S_IFDIR)` on each piece. It looks only at the folder itself. OpenSSL, though, opens files inside the folder during verification. It picks names derived from the issuer hash, and no setting shows which ones. If one of those names is a FIFO, the open blocks, and no curl deadline can interrupt it. So the check has to look inside. Checking every entry would be too strict, because certificate folders often hold other files, so I only check names OpenSSL could actually open. Such a name has eight lowercase hex digits, a dot, an optional 'r' for revocation lists, then a decimal number. That number is a single digit or has no leading zero, because OpenSSL writes it with "%d". A small predicate recognising exactly that shape keeps the scan narrow.

For each matching entry I skip the stat when `d_type` already says it is a regular file. Otherwise I call `fstatat` with link following, because OpenSSL follows links too. A dangling link makes `fstatat` fail, and I accept that: OpenSSL would just see a missing name and stop looking. Anything that resolves to something other than a regular file rejects the folder. If `opendir` fails with ENOENT or ENOTDIR, the folder vanished or changed between the two checks, and that is tolerated. Any other failure, such as a permission error, means I cannot vouch for the folder, so it is refused. While here, empty pieces of the list (from a leading, trailing or doubled colon) are skipped instead of being checked as a folder named "", which probably failed before.

Now the close-message flag. `on_tls_event` is installed on the SSL_CTX and finds the `TlsState` through the context's app data. Every session built from that context reports to it: the origin's on each connection, an HTTPS proxy's under a tunnel, and pooled connections that libcurl may probe and close while trying them for the next hop. Any of these can set `close_notify_received`. I want only the session that carried the answer to count.

The cleanest marker is the header callback. In `on_header` I call a new `note_answer_session`, which asks `CURLINFO_TLS_SSL_PTR` for the session. It takes `internals` only when the backend is OpenSSL; libcurl names there the uppermost TLS layer, the origin's rather than the proxy's. When the pointer differs from the stored one, the method records it and clears the flag. The event callback then also requires `ssl == answer_session`. One worry is a session freed earlier whose address is reused. Such a session ended before the answer's head arrived, while no session was recorded, so its alert could never have counted.

Lifetime needs care elsewhere. Pooled connections keep reporting into `hop_.tls` until they close, and closing reads what the server sent last. So `Transfer`'s destructor must reset `multi_` explicitly after `end_hop()`, while the state still exists. Otherwise the callback may touch freed memory, depending on member order. I should still check the declaration order.

Tests need an HTTPS-capable loopback proxy that sends its own close message when the tunnel or answer ends. They also need a server reply mode that sends TLS close and keeps the TCP connection open, so the two can be told apart. One test should show that an origin which closes without notify, behind a notifying HTTPS proxy, is not reported as cleanly closed. Another should show that a genuine origin close message still counts. For trust folders, a FIFO named like "0123abcd.0" should make the policy refuse quickly. A non-matching FIFO name, a dangling link, and empty list pieces should still pass.